Several test files check the text of thrown exceptions with the same hand-written try/FAIL/catch/EXPECT_STREQ block. The boilerplate is long, easy to get subtly wrong, and hides what each test is asserting. I want these checks to become single readable expectations that still fail clearly when nothing is thrown or the wrong exception type escapes, and still report context such as the loop index when one case fails.

Today the array tests wrap each call in a try block. A FAIL() follows the call in case nothing is thrown, and a catch of std::out_of_range compares what() against the expected text with EXPECT_STREQ. The index-error test repeats this inside a loop over -1 and 2 and streams the index into FAIL. The Sort range test does the same with no context. The renderer, buffer and RCPtrArray tests carry the same block for domain_error, logic_error and out_of_range, so a shared helper pays off across files.

I'll use a templated helper in the test support area, ThrownMessage<E>, that runs a callable and returns the caught exception's message. Each check then becomes one EXPECT_EQ against a string literal. gtest's EXPECT_THROW can't see the message, and a custom macro would be harder to read than a plain function. Keeping the exception type as a template argument preserves the current narrowing. For this to hold, an exception of another type must still escape the helper, and the no-throw case must produce something that can't equal a real message. That needs a look in the helper itself. In the loop I stream `<< index` onto the EXPECT_EQ, so a failure still names the failing index. That works because gtest's EXPECT_EQ, like FAIL, accepts streamed messages.

The expected strings stay byte-for-byte the same, including "invalid vector<T> subscript" and the Line 254 message. The GetCount check after the loop stays, so a failed removal must still leave the array unchanged.